Two entries in the application's screen routing lead nowhere. Asking for the camera preview, or for a camera's configuration, opens the blank placeholder screen. The latest-exposure preview (which also serves as the program's single image previewer), the focus analysis view and the camera configuration screen should all be registered and reachable through the router. Camera configuration should appear as a property list beside a detail column, in a two-column split view. Until this is done, users can neither look at what they just shot nor change camera settings from the app.

Right now makeContainer ends by calling registerScreens, registerShootingScreens and registerProcessingScreens. In makeRouterFactories, cameraPreviewFactory is set to blank, and cameraConfigurationFactory is a lambda that ignores its camera and returns blank(). So both routes fall back to the placeholder, which is what the header comment says happens when a screen's registration does not exist yet. What is missing is a preview group of registrations. It should cover focus analysis, the latest-exposure preview, which doubles as the single program-wide ImagePreviewer, and camera configuration.

I'll add a registerPreviewScreens function and call it after the processing screens in makeContainer. The preview route can resolve ImagePreviewViewController and wrap it in a navigation stack the same way the other factories do. Camera configuration is different. It is a split view whose list and detail column each need wrapping, so one resolveScreen plus wrap doesn't fit it. I'll give it its own function, makeCameraConfigurationScreen(container, camera), and have the router call it directly without wrap. The new registrations will probably need to tie the lifetimes of several collaborators to one service. The keepingAlive helper sits in this file's anonymous namespace, so it can't be reached from another translation unit. I'll move it into the shared header as a template and document that collaborators are released after the object, in the order given. The header also needs <vector> once keepingAlive lives there.

One thing still needs checking in the registration code. The previewer has to be registered as a single shared instance, and the preview screen must resolve that same instance rather than create a new one. A test should pin down three things. cameraPreviewFactory and cameraConfigurationFactory must no longer return the blank screen. The configuration screen must receive the camera it was given. Resolving the ImagePreviewer twice must return the same object.